The user-session test file has its own private helper that clicks one arrow of a named up-down control in a dialog, by working out where the increasing or decreasing half sits. Other dialog tests need the same action, but the helper is reachable only from this one file. The click-an-arrow operation should live with the shared Win32 UI test helpers, next to the other click and key helpers, so every test can use one implementation. The pattern-design session test should behave exactly as it does now.

Right now `ClickArrowOf` is a file-local helper in the session test. It looks up the control with `Named`, reads its client rect, and checks `UDS_HORZ` in the window style. For a horizontal up-down it aims at three quarters of the width to increase or one quarter to decrease, at mid-height. For a vertical one it aims at mid-width and a quarter of the height to increase or three quarters to decrease. It then sends `WM_LBUTTONDOWN` with `MK_LBUTTON` followed by `WM_LBUTTONUP`. That pair is exactly what the shared `SendClick` already sends, so the helper belongs in the shared helper source as `ClickArrow`, declared beside `SendClick` and built on it. I am not leaving a copy in each test file, because the copies would drift apart.

The shared source needs `<commctrl.h>` for `UDS_HORZ`. Its header declaration should say that increase means the right or up arrow. The session test then drops its local version and calls `ClickArrow` for udLeft, udTop, udRight and udBottom with the same increase flags. The existing pattern-design session test is the check: after a reset with "rbIn" selected, each arrow should still move its edge inward as before. The quarter-point targeting assumes the arrows split the control evenly, which holds for both orientations. Other tests that repeat this arithmetic probably should switch to the shared helper too, but that still needs a look.